The command-line JWF import and the form's import button each decide on their own whether a file ends in ".JWF", and they disagree: a file named just ".jwf" is refused by the command line but accepted by the form. Both entry points should accept exactly the same files.

In the CLI, `HasJwfExtension` takes `path.extension().native()`, requires exactly four characters, and compares them to ".JWF" with an ASCII case fold. The form has its own copy: it converts the file name to text through `controls.PathToText`, takes everything from the last dot, and compares with `UpperCaseSjis`. The two disagree because `std::filesystem` gives no extension for a name whose only dot is the first character. So ".jwf" fails in the CLI but passes in the form. Keeping two copies lets them drift like this.

I'll put one function in the JWF import module beside `ImportJwf`. It works on the native file name, finds the last dot, requires exactly four characters from there, and folds ASCII. `decltype` keeps it correct whether native characters are narrow or wide. I don't reuse the form's Shift-JIS approach because it needs the controls object to turn a path into text, and the CLI has none. An ASCII fold is enough for an ASCII suffix. Both local copies go, and the form no longer needs `util/text.h`. The CLI source needs the import header, which it probably already includes for `ImportJwf`; that still needs a look. A test should pin down mixed and upper case, a bare ".jwf", "a.jwf.bak", "a.jw", "jwf" and "a.jwfx".